Today `tolvbase` can only list or check a file base that already exists. There is no way to see, before running tolvconv, how it will read a PCBoard listing. Nobody can tell which lines it will read differently than a person would, or what a `-DUPE` run into an existing base would skip. `check` also reports doubtful records only as notes, such as a rule row taken as a name, an impossible date, or a name that appears twice. A script cannot make them fail the run.

Wanted: a `tolvbase preview LISTING [BASE]` command that reports such lines by line number and exits non-zero when it finds any, and a `check --strict` option that counts doubtful records as problems.

Right now `tolvbase_main` handles `--help` and `--version` and rejects anything other than `list` or `check`. It then insists on exactly three arguments and opens `argv[2]` as the base. `run_check` prints each finding as "problem" or "note", with a "record N: " part when the finding has a record number, and the exit status comes from the counts in `CheckResult`. The helpers `note`, `complain`, `usage_error` and `finish` all sit in the anonymous namespace, together with the usage and help strings.

For `--strict`, the checker already tells doubts apart from other notes through `is_doubt`, and the result carries a `doubts` count beside `problems` and `notes`. So strict mode only changes how findings are presented and counted. A doubt prints as "problem: ", and after the run I move `doubts` from `notes` into `problems`, which makes the existing status logic return 1. I also restructure the printing so the label comes first and the record part is appended. Non-strict output keeps the same "problem: record N: text" and "note: text" shapes as before.

`preview` is a different kind of command. It reads a listing rather than a base, optionally loads names from a base, and takes flags in any order, including `--encoding=X` and "-" for standard input. Bending the fixed-position `argc != 3` logic to fit that would be awkward. So I dispatch early, straight after `--version`: `run_preview(argc - 2, argv + 2)` lives in its own file and parses its own options. That file needs the same error and exit conventions. Rather than duplicate them, I close the anonymous namespace before `note` and reopen it before `run_list`, so `note`, `complain`, `usage_error` and `finish` get external linkage. The command header then declares them with a short comment, and it needs `output.h` for `Output`. The old one-line comment on `note` moves into that header.

I take the strict flag only in one spot: check must be the command, `argc` must be 4, and `argv[2]` must be exactly `--strict`. Then `argc != 3 + strict` validates the count and `argv[2 + strict]` picks the base. Everything else with four arguments still gets "takes one BASE argument". That covers `list --strict BASE`, `check BASE --strict` and `check --bogus BASE`. It is deliberately narrow, and probably fine, because check has no other options. The base-open path, the being-converted note and `close_base` stay the same.

The usage text gains the `--strict` form and the full preview synopsis. The help text explains what doubts are, what `--strict` does, preview's options and the default encoding. The exit-status paragraph now covers preview: 0 means no finding and 1 means a finding. Code 2 is reworded to "a file that cannot be opened or read", since preview also reads a listing that is not part of a base. The header comment needs the same updates.

Tests should pin down the exact usage string that usage errors print, since it changes and the existing test compares it verbatim. They should also pin the start of `--help` output. For preview, the sample listing should give status 0 with "6 entries, no finding". With its own converted base it should report everything as already present. A doubtful listing should give status 1, the finding line, and the line shown raw in a C locale and decoded to UTF-8 under C.UTF-8. For check, a base holding only doubts should exit 0 normally and 1 with `--strict`, and `list --strict` should be a usage error.